A set file's object form can describe its templates and the group options it knows today, but it cannot carry the app's identity: name, short name, description, theme and background colours, start URL, display, base URL and app id. Sets that feed a web manifest or a Windows package then have to repeat those values elsewhere. A set file should be able to hold them, read them back, and write them again unchanged.

The header comment of the set file reader documents the object form. It lists the group option keys it accepts as "companions", "svgCopy", "adaptiveBackground", "smallThreshold" and "complete", and it says any other key refuses the file. The group options are gaining the app's identity fields, and the canonical set test now writes appName, shortName, appDescription, themeColor, backgroundColor, startUrl, display, baseUrl and appId between "complete" and "templates". So the comment has to name the new keys as well. I mention "appName", "themeColor" and "baseUrl" and end the list with an ellipsis rather than spelling out all nine. The comment then stays readable, and the option code remains the authority on the full set. I also move the "comment may be a list of lines" remark onto its own line so the brace around the object form closes cleanly.

The reading and writing code probably need the same keys added, in the same order as the canonical text, so that a set that is written, read and written again gives the same text. That still needs a look. The tests should cover that round trip, along with the refusals: a two-line appName, a three-digit or alpha colour, and a start URL that contains a space or a quote.